When startup cannot write sync.cfg, the fatal error during initprog says only "Path/File access error". It does not say which file failed or why. The message should name the full path and the system's reason so a user can see what to fix.

Today the load step calls platform::replaceFile on the sync.cfg path and throws RoutineError 75 with the bare text "Path/File access error" when it fails. Whatever the platform knew about the failure is lost, and the path is never shown. replaceFile appears to accept an optional error-out parameter after a numeric argument, which I pass as 0. I should still check that it fills in a readable reason in every failure branch. I compute the path once, pass a QString for the error, and append the path and the reason to the message. The code stays 75, so anything keyed on the number keeps working.

Enriching the message alone is probably not enough. initprog's Routine is built with only a policy and a suffix. I now pass Routine::AfterWait::RepeatStep and true, so that a fatal error reports its description instead of a generic line. I need to confirm what that flag controls in Routine and that RepeatStep matches the current default. A test should make sync.cfg unwritable and check that the reported error contains the full path and a non-empty reason after the colon.